The editor checks can pass when they should fail. If the library sets the has-editor flag but effEditOpen answers 0 every time, the editor cycle case still passes, with a message saying there is simply no X11 editor in the library. The close-with-editor-open case has the same gap: it passes even when the editor never opened, or opened but never showed a window. A library that announces an editor and cannot open one is broken, and these cases should say so rather than hide it. Silence should pass only when no editor is announced.

Today editorCycles gathers its findings into a report: audio calls during the cycles, audio output problems, and heap growth. If the report is empty and opened is 0, it passes and names the reason as "no X11 editor in this library". That reason is a guess. The test never checks what the library claims. closeWithEditorOpen works the same way. It counts opened, shown and childLeft over its 20 rounds, fails only when an instance does not open, on a leftover child window or on heap growth, and otherwise passes even when opened is 0. In that situation "effClose with the editor open" proves nothing, because the editor was never open.

The library already tells me what it claims through effFlagsHasEditor in the AEffect flags, so I can compare its behaviour with that claim. In editorCycles I read the flag from host.effect() after the cycles. If the editor is announced and opened is 0, I append a failure to the report. The existing pass for opened == 0 then covers only libraries that do not announce an editor, and its wording changes to "no editor announced". I prefer the flag to a heuristic such as "some other X11 plugin opens, so this one should" because the flag is the library's own contract, and reading it costs nothing.

In closeWithEditorOpen every round opens a fresh Host, so I record the flag inside the growthOver lambda. A library should answer the same way every time, so taking the value from the last round is enough. For an announced editor I require all rounds to open (opened == rounds) and at least one window to show (shown > 0). Showing is timing-sensitive: the settle wait drops to 0 once opened passes 3 and nothing has shown yet, and I don't want to demand a window every round. The message gives both counts so the report explains itself.

A test should cover three stub plugins. The first sets effFlagsHasEditor and returns 0 from effEditOpen, and both cases must fail with the new messages. The second clears the flag and returns 0, and both cases must still pass, editorCycles with the "no editor announced" text. The third opens a real child window every time, and its result must not change. It is also worth checking that a library which opens only some rounds fails closeWithEditorOpen.